An order row of a board material that has a width but no length is currently treated as an article of the board's key. The run does not optimise it and reports "Länge fehlt." for it. It is really a board part with a missing length. The row kind must say board, so that material swapping and any other reader of the kind stop handling it as an article.

Right now OrderModel::RowKind returns 'A' whenever the length cell of SG_Quorix is empty, 'S' when the width is empty, and 'P' otherwise. SwapKindFor in the swap dialog repeats the same rule with its own inline checks. Neither one looks at the material. A board material with a width but no length therefore comes out as an article, even though the missing-length check already treats such a row as a board part. I want one free function, OrderRowKind(grid, row), that keeps the empty-length test but skips it when cutsize::IsBoardPartWithoutLength holds for the row's material, length and width. The material is looked up through orderreading::Lookup(). RowKind will delegate to it, and SwapKindFor should call it too, so the rule lives in one place. The other kind readers in the routine library, statistics and calculation get the same exception.

The edge cases follow the missing-length rule. A width of "0" or an empty width stays 'A'. A length of "0" with no width stays 'S', because its length cell is not empty. Bar-only materials, materials that are not boards, and an empty material all keep their old kind. Lower-case material names should still resolve as boards. A test should fill SG_Quorix with these rows, plus a row with only a length and one with both sizes, and check both OrderRowKind and the routine library's RowKind for each one.